When a tree copy fails while moving a finished temporary file onto its target, the error it returns is built only after the pending entries have been abandoned. The message and the source and destination details can then name strings that no longer exist, giving garbage or a crash instead of a clear report. The failure should name the right target and temporary file. This file's error filling should also stop being a separate copy of the file-operation error code, so the two cannot drift apart.

In CCopieArbre::bExecute, a failed SYS_nRename saves errno, calls _Abandonne(), and only then calls bEchec with e.sCible and e.sTemporaire. Here e is a reference into m_vEntrees, and _Abandonne probably drops those entries, so the reference can dangle by the time the message is built. I will fill the error first, while e is still valid, then abandon and return false. The errno from the rename passes straight into bEchec. One thing to check: errno is now set before _Abandonne runs, so whether its cleanup leaves errno untouched still needs a look.

The local bEchec repeats what the disk-file code's own static helper does: level grave, system error, a user message naming a (and b), b as EIT_DSTFILE, a as EIT_SRCFILE, false returned, with errno set only by the local copy. I am moving that helper out of the anonymous namespace as DISKFILE_bEchec, declaring it in the header, and pointing its existing callers at it. It does not reset the error, because those callers call RAZ on entry. This file's copy did reset it, so my wrapper keeps that reset and then delegates. A test should force the final rename to fail and check that the error carries the target and temporary paths as source and destination, and the rename's errno as the system error.